When one incoming connection greets under a second id, the node moves the link to the new id, but the first id's entry keeps its own handle to the same connection. When that connection ends, only the newer id is cleared, so the older entry stays marked as linked with nothing behind it. A failed send to the older id reports the error but clears nothing, and the next send tries the same dead link again. Every id a connection has greeted as should follow that connection's fate: one end, or one failed write, should clear them all, with a single peer-list update.

Today a second greeting with another id on an open link moves the remote id: the link thread now speaks for p2, and p1's entry is left holding its stored handle to the same socket. When the peer closes, the link thread clears only p2. The current tests pin that down exactly: after the close the peers list still contains p1 with nick bob, and `peer_links_for_testing` reports p1 true and p2 false. The failed-send test goes further. After the close it keeps calling `mesh_send_to` for p1 until a write fails with an "(os error N)" text, sends again, gets the same kind of error, and asserts that p1 is still linked and that no further `mesh:peers` event was emitted.

That leaves an entry that can outlive its connection indefinitely, and a table that claims a link no one is serving. It gets worse once one socket greets under many ids. Nearby mode listens on a network anyone can join, and I am putting bounds on descriptors, links, peers and write time. Those bounds only mean something if one connection's end or failure releases everything that connection caused. One descriptor and one link thread should stand behind any number of ids, and they should all go together.

So the rule I want is simple: every entry a connection has greeted as holds that one connection, and its end clears all of them at once with one list. For a failed one-peer send I could just drop the stored link from the entry that failed. But that leaves the other entries and the link thread attached to a socket I already know is broken or stuck. I would rather shut the connection down in both directions. Then the peer sees its end, the link thread notices the end on its next read, and the same single cleanup path clears every id. That keeps one place where entries lose their link. It also means a send never has to walk the table looking for siblings.

For the edge cases, the cleanup must emit exactly one `mesh:peers` event however many ids are cleared, and the payload must be empty when those were the only peers. Entries stay in the table with their link flag false rather than being erased. After the shutdown, a send to another id of the same connection should answer "no link to that peer" instead of trying the dead socket. A write that stalls is a failure too. A peer that never reads will fill the socket buffers, and the write has to give up within its time-out rather than block the command. A large enough payload should reliably reach that point.

The two tests in this file need rewriting to the new behaviour. The second-greeting test expects an empty list after the close and both ids false. The failed-send test uses a peer that never reads and a 32 MiB `file.chunk` to p1. It expects the os-error text, that the peer sees the connection closed from our side (the RawPeer helper may need a way to check that), the empty list as the third `mesh:peers` event, the p2 error, and both ids false.

Beyond this file, the link bookkeeping in the node has to track which ids each connection serves, and the send path has to shut the socket down on failure. A broader test should also check that a connection greeting under many ids holds one node descriptor and that its end returns the descriptor count to where it started. Moving `OtherNode` and `lists` into the shared fixture probably lets that new test reuse them.